The shared file's SHA-256 is computed once for the link block and then hashed again when the page asks for it. The server, its sender and the page should all work from the one file object the share opened. That way the file is hashed only once and every consumer reports the same sum.

Right now WebRTCManagerInterface::createOffer takes a file path and a size. The manager then passes that pair through createOfferAsync, startSender and sendFile into FileSender. Each consumer rebuilds its own view of the file from a bare string, so nothing can share state such as a computed hash. I want to pass one std::shared_ptr<const SharedFile> through the whole chain instead. It is const because senders only read. A shared_ptr, rather than a reference, is needed because the coroutine spawned by startSender outlives the call. The server also gets the already-opened file, and when none is given it opens the file itself.

Every implementation of the interface has to change with it. That covers this FakeManager, which now reads file->size() and file->path().string() where it once used its parameters, and the ScriptedManager in the page tests. FileSender's constructor probably needs a look as well. A test should open a SharedFile, subscribe to its sha256, and serve /sha256. It should then check that the body matches the subscriber's value and that timesHashed() is 1.